The disk volume listing command crashes when the disk service returns an empty entry in its volume collection, because it asks that missing volume for its sector count. It should instead stop and report the failure the same way other uses of an empty reference are reported. Real volumes whose size query fails should keep being reported against that volume, as they are today.

In ListDiskVolumesCommand, the callback passed to ComProxy_Items calls volume->SectorCount without checking the pointer, so a null entry from the service dereferences null. Guarding the call alone is not enough. I also record the failing volume in a ComPtr and later test "if (unsized)", and a ComPtr built from null is falsy. The failure would then skip the per-volume Check and fall through to volumes.Check(listed), which blames the collection rather than the missing entry. The flag "a size failed" and the pointer "which volume failed" are really two separate facts.

So I hold the result in a std::optional<ComPtr<IDiskVolume>>. It is engaged whenever a size query fails, even if the ComPtr inside is empty. A null volume gets E_POINTER instead of a call, and I emplace it like any other failure. Then unsized->Check(listed) runs on the empty reference. That probably produces the usual empty-reference error, though I should confirm what Check does on an empty ComPtr. A test should feed a collection that has a null item after a valid one. It should expect the valid line to print, then the empty-reference failure with no crash. A second test should check that a real volume whose SectorCount fails is still reported against that volume.